The program's name "Marrowdale" is spelled out as its own constant or literal in many places, including net message box titles, the write-failure title, the move-file title and the sound stream name. Likewise the data folder path hard-codes the maker and program names. Renaming means hunting through every copy. We want one place that defines the program and maker names, used everywhere.

In this header, kNetTitle holds "Marrowdale" for the connection's message boxes. kJoinSoundFile names "~108.tmp", the sound the host plays when a player joins. Other parts of the code keep their own copies of the same title: kWriteFailedTitle, play::kProgramTitle, kAppTitle, kMoveFileTitle and a QStringLiteral in the game-over code. The app-data path also hard-codes "/Brackwell/Marrowdale". I'm putting kProgramTitle and kMakerName in platform/version.h, next to the version numbers, because every module already reaches platform. I'm dropping the per-module copies rather than keeping them as aliases.

The join sound becomes kHostNoticeSound. This is probably one of the shared embedded file names, like the splash logo moving to media::kSmallLogoFile. I need to check that it resolves to the same file name. The comment on WaitForConnection still names NetWaitDone, so I'm updating it to EndConnectionWait. Every title a message box shows must stay exactly "Marrowdale". A test should pin that down, along with the GetAppDataFolder path under XDG_DATA_HOME.